When a ChildAnswer is itself a static (the renderer's is), its destructor runs at program exit and may reap children it left behind earlier. By then the shared list of unreaped children may already be destroyed, so exit can crash. Exit should stay clean.

Today Abandon sends SIGKILL and waits up to a fixed 100 ms (kReapWait) for the child to go. If the child is still there, its pid goes into Unreaped(), a function-local static vector, and is reaped the next time an asker comes by. The destructor calls Abandon. A static asker built before that vector is first used gets destroyed after it at exit. Its Abandon then touches a destroyed vector, either to push a still-running child or to reap the ones left earlier. I make the list a leaked heap object so it is never destroyed, and I note why next to it. Reordering or forcing construction order would be fragile, and skipping reaping at exit would leave zombies behind.

To test this I need a child to be left for later on purpose, and a hanging child within 100 ms makes that slow and uncertain. So the constructor takes the wait as a parameter, with 100 ms as the default, so the existing callers keep their behaviour. The death test builds a static asker with a zero wait. It starts a child that hangs in pause and abandons it, which probably puts it on the list because a zero wait rarely sees it gone. It then starts a second child that is still asked at exit and calls std::exit(0). The test expects exit code 0. The threadsafe death-test style gives a fresh process, so the statics are made in the order the test makes them.